Loading an old save from the game's first platform fails to find its layout. Such a save names the layout with a Windows path, with backslashes or a drive letter (for example "C:\Games\Layout\Arena.slo"), and that path names nothing on this system. Such saves should load, show the right layout name in the comment line, and restart that layout with F5. The way ReadSavedGame treats layout paths should be documented.

Today layoutPathInFolder takes a relative stored path as dataDir plus the path. For an absolute path that names nothing, it falls back to the file of the same name in Layout/ when that file exists. A Windows path such as "C:\Program Files\...\Pyramid.slo" or "Layout\Gone.slo" counts as relative here, so it becomes dataDir plus a string that names nothing. Its filename() is also the whole string, because backslash is not a separator on this system. So I need to detect these paths myself: a path with a drive letter or a backslash that does not start with '/'. If dataDir plus the path names something, I keep it, since a backslash is a legal name character here. Otherwise I take the part after the last '\', '/' or ':' and look it up in Layout/. If that part is empty, I keep dataDir plus the path.

Tests should pin down several cases. A full C: path, "d:Pyramid.slo" and "Layout\Gone.slo" should all map into Layout/, even when the file is missing. A real file "Odd\name.slo" in the data folder should be kept as it is. An absolute "/nowhere/Gone\Pyramid.slo" should be left unchanged. A dialog test should check the comment line and the F5 restart. The header comment on ReadSavedGame needs the new rule and a rewrap.